The application thread's main loop asks the object model for its ports on every turn, only to decide whether there is a call table to audit for stale calls. The ports are installed once, before the application starts, and never change after that. The loop should settle this once when it starts. Stale-call auditing must still step through the hash buckets when the model is present and do nothing when it is absent.

Today `Run` calls `AuditStaleCalls` on every turn. That function clamps the bucket into `[0, Call::kHashBuckets)` and checks `model::GetPorts().server`. With no server port it only advances the bucket modulo `kHashBuckets`; otherwise it reads the `CallEventTimeout` registry value and looks for a stale call in that bucket. Since the ports are fixed before the application runs, the per-turn lookup is wasted work, and this thread probably should not touch shared model state more than it needs to. I will read the ports once before the loop into a local flag. I will split the audit body, from the bucket clamp onward, into a private `AuditBucket` that assumes the call table exists. `AuditStaleCalls` keeps its ports check and delegates to the new function, so other callers behave as before, except that the clamp now runs only after the check.

Without ports the loop can pin the bucket to 0 instead of cycling it, because nothing reads it. With ports, the clamp and the wrap-around stay in `AuditBucket`. I still need to check whether anything calls `AuditStaleCalls` with an out-of-range bucket and no ports, since that path no longer clamps. Tests should cover both cases: the loop running without model ports, and stale calls still being found bucket by bucket when the ports exist.